Shaped panels without a compositor still show visible artefacts when their picture changes. For a moment a pixel the new frame has cleared can still be inside the shape and shows up black. Half-transparent edge pixels come out darkened instead of in their own colour, and faint strokes cannot be kept at all. Under a compositor, a freshly mapped or re-shown panel can flash undefined pixels before its first picture arrives. Every frame should reach the screen cleanly, in few X requests. Edge pixels should keep their true colour, the opacity cut-off should be adjustable, and nothing should show before the first picture in either mode.

Today the panel shapes its window after the pixels are already on the server. A frame-to-frame move of an animated drop therefore has a window in which the old shape still covers pixels the new picture cleared. X has no blending for a shaped, uncomposited window, so those pixels show black. In `prepareShapeBeforeMapping` the window is shaped to nothing only when no compositor is running. With a compositor, a fresh window's undefined pixels can flash until the first paint. Compositing changes go to `refreshWindowShape` rather than through a repaint.

I want the shape to move in two steps around each frame's pixels. Before the flush, the shape should shrink to what the old and the new picture both draw. After it, the shape should become exactly the new picture. Each step is one request that covers only the rows that changed. Repainting the whole panel when compositing toggles keeps one path for pictures. Panel needs a hook at the moment the picture is complete but not yet flushed, and a transparent child stacked above the others gives me that paint event. Shaping once after the flush, with a smarter region, would not work: nothing done after the pixels land can stop the black flash. A single pre-flush shape to the new region would not work either, because it exposes the new pixels before they are drawn.

Colour is a second problem. X shows the kept pixels as stored, so a premultiplied half-alpha pixel shows up darkened towards black. Before the picture goes out, the shaping step should rewrite each kept pixel into its unpremultiplied colour in place. The opacity threshold should also be settable, so a caller drawing faint strokes can lower it. The threshold probably needs a repaint when it changes, since the shape comes from the picture.

In this test file I pin the shape behaviour down against a bare, never-mapped X window, so no panel or event loop gets in the way. A helper creates the window, and another draws an antialiased disc. The first test moves a disc down, sideways and far away. After `prepare`, the bounding region must equal the old region intersected with the new one. After `commit` it must equal the new region exactly, and the request counter must have risen by at most 2. Preparing and committing the same picture again must send nothing. That last check guards the "only changed rows" promise.

The colour test sets a single pixel of colour (0,122,255) with a given alpha. At the usual threshold of 128, an alpha of 128 is kept and 115 is dropped. A threshold of 64 keeps 115 and drops 60. For a kept pixel I read it back from the image after commit. Its alpha must be unchanged, and its green and blue must be within 2 of 122 and 255, which shows it was stored unpremultiplied. The bounding region must be that one pixel or empty.

Under a compositor, the test starts xcompmgr, or skips if it is missing. Right after `orderFront` and a flush, before any event is handled, the panel must be bounding-shaped with an empty region. Once it is exposed and painted, it must become unshaped, because the compositor blends every pixel. Ordering out and back in must hide it again until the picture returns. Other tests, for the fall overlay panels, also need to check that the window covers only what is drawn and not the whole screen, since a whole-screen shape on every frame would defeat the point.